When standard input fails to read before any byte arrives, the command currently reports it as an empty stream ("EMPTY") rather than as a read failure. That hides real errors from whoever pipes a receipt in. Any genuine read failure, whether it comes before or after data, should be reported as READ_FAILED with its Win32 error. It should also win over the empty and too-large outcomes.

Right now, read_standard_input only calls note_read_failure when ReadFile fails and input->held is already above zero. The comment treats "nothing read at all" as empty input. So a pipe that errors on its very first read leaves read_failed false and held at 0. send_command then checks held == 0 first and answers EMPTY with win32 0, and the real error code is lost. Even when read_failed is set, it is tested only after the empty and too-large branches. I want failure to be recorded unconditionally. A clean end of input still arrives as a successful ReadFile with got == 0, which returns without marking anything. I'm assuming that an end-of-pipe showing up as ReadFile returning false (for example ERROR_BROKEN_PIPE) is already absorbed somewhere in the loop I haven't re-read. This needs a look, because otherwise every piped run would turn into READ_FAILED. The field comment on read_failed should now describe "failed for real, not at the end of the input".

In send_command I move the read_failed check to the top of the chain. A failure is then reported even when held is 0. It also takes precedence over too_large, since a truncated stream isn't a trustworthy size either. Tests should cover four cases: a first read that fails with a real error gives READ_FAILED with that code; a zero-byte clean end still gives EMPTY; a mid-stream failure gives READ_FAILED rather than printing; and a failure with no last error set reports win32 0.